Attachments copied from emlog show up in the WordPress media library without the date the file was uploaded. They are also all credited to the same fallback author, even where emlog records who uploaded them, as emlog pro does. emlog keeps an upload time for every attachment, so the library should show that time in the blog's zone, the same way the migrated articles show theirs. Where an uploader is recorded, the attachment should belong to that person's migrated account. Without this, the media library does not match the blog it came from.

Right now migrateAttachments reads aid, blogid, thumfor, the file name and the file path for each emlog attachment row, then writes a posts row from buildAttachmentFields. That helper fills an Assignments list by hand: ID, the inherit status, open comment and ping statuses, the attachment type, the author, a MIME type guessed from the name, title, slug, parent, the guid, and empty strings for the text columns. It sets none of post_date, post_date_gmt, post_modified or post_modified_gmt, so WordPress has no real upload time to show. The author it receives is the single value the loop already uses for every attachment.

emlog does store this information. Each attachment row has addtime as a unix timestamp, and emlog pro also has an author column. Nothing reads either one. Fixing this means reading both, turning addtime into the four WordPress date columns, and passing the uploader through the author mapping the loop already holds. When the uploader is 0, as on versions without the column, I keep the existing author.

I'm not adding more .add calls to buildAttachmentFields. Instead, the attachment becomes a PostRow that goes through postValues, which the navigation migration is also moving to for its menu items. That puts the defaults every post row needs in one place and stops each migration from repeating to_ping, pinged, post_content_filtered and the rest. The attachment-specific parts stay in attachmentPost: the type, the inherit status, the MIME type rule where any image counts as a JPEG, title, slug, parent, and the guid that WordPress takes the address from. PostRow carries no times, so the upload times go onto the resulting Assignments in a small addUploadTimes step. Local time comes from localDateTime(run, …), which honours the run's time-zone choice the way the articles' times do, and UTC comes from formatDateTime(unixTimeToUtc(…)). Created and modified get the same pair, because emlog has no separate modification time. This needs DateTime.h, LocalTimes.h and PostRow.h included.

One thing to check: the old list set comment_status and ping_status to open. I need to confirm what PostRow and postValues give for those columns on an attachment, and either match the old values or decide that the new defaults are intended. Otherwise this change quietly alters them. I also have to verify that postValues really writes empty strings for the text columns that have no default in the posts table.

Edge cases. If addtime is missing, readField probably leaves addedAt at 0, which gives a 1970 date. That needs a look to see whether it can happen with the supported emlog versions and what should be written if it does. For the uploader, I need to confirm what authors->of returns for a user id that was never migrated, so an unknown uploader doesn't end up with an invalid post_author. The MIME type logic keeps its existing order: the stored file's type first, then image/jpeg for jpg, gif, png and bmp names, then empty.

A test should cover several things. It should migrate an attachment with a known addtime and check that post_date and post_modified hold the blog-zone wall time, and that the _gmt columns hold UTC, both with and without keeping WordPress's zone. It should check that a pro row with an author gets that author's mapped WordPress id and that a row without one falls back as before. It should confirm that the MIME type, guid, slug, parent, status and the comment and ping statuses are what they were before.